Archive lookups treat a forward slash as a directory separator, so a request for "pack/country.bin" is answered from the archive's "country.bin" entry. Only the backslash should separate. A forward slash should stay part of the name, so such a request finds no archive entry and is served from a loose file on disk if one exists. Case-insensitive matching and backslash-prefixed names must keep working, and writing archives should still strip either separator from entry names.

Right now `pack::baseName` cuts at the last of either '\\' or '/', and its header comment says both separate. Because of that, "pack/country.bin" and "a\\b/country.bin" reduce to "country.bin" and match the archive entry, which is what the existing test NamesIgnoreCaseAndBothSeparators asserts. The fix is to cut only at the last backslash. Then "a/b\\country.bin" still reduces to "country.bin", while "pack/country.bin" stays whole and matches nothing. The header comment needs rewording to say that a forward slash is no separator.

The writer also relies on `pack::baseName` in `contains` and `add`. Entry names there should still lose a directory part of either kind, so changing the shared helper in place would quietly change what `add("dir/x.bin")` stores. I'll give the writer its own local helper that keeps the old two-separator cut, rather than adding a flag to the shared one. The test gets a new name and checks three things. First, "pack\\COUNTRY.BIN", "Country.Bin" and "a/b\\country.bin" still come from the archive. Second, "pack/country.bin" is kNotFound while no loose file exists. Third, once a loose "pack/country.bin" is written, the same lookup returns kFromDisk with that file's length of 7, which shows the fallback reads the forward-slash path as given.